The Karnaugh map window is silent for screen-reader users: neither the window nor its map drawing has a name or a description. A blind user opening it from the truth table cannot tell what the window is or what it shows. It should be announced properly.

Today KarnaughWindow builds a top row of controls, a message label and a KarnaughView, and connects the outputs combo box, the sum radio button and the save button. Nothing in the constructor gives the window or the view an accessible name, so a screen reader probably falls back to a generic class name or nothing at all. The map itself is a custom-drawn view with no text, which makes it the worst case. Other windows in the program get the same treatment through the shared helper describeForScreenReaders from app/accessible_names.h, so I include that header and use it rather than setting accessible properties by hand.

I name the view "Tableau de Karnaugh". I call the helper on the window with that same name and a short description: the Karnaugh map of the chosen output, with the groups of its minimal sum of products or product of sums. I call it before refresh() so the name is set however the map ends up being drawn. The combo box, radio buttons and save button probably still need a look to confirm each has a name. A test should open the map from a truth-table window, run VERIFY_READ_BY_SCREEN_READER on karnaughWindow(), and check that the window has a name and a description and that every control Tab reaches has a name.